The test sources don't match the project's formatting rules. Some calls run past the line limit and others are wrapped where they would fit. These lines should be reformatted to the agreed style so that a format check comes out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In the reliability test that runs two workers receiving the same month, the declaration of `relatorios` breaks after the equals sign and puts the whole `Trabalhadores(...)` call on one long continuation line. The formatter's preferred layout keeps `Trabalhadores(` on the declaration line and moves the arguments (the "pendentes" mode, the count 2 and the `MVOX_TRABALHO_USUARIOS` override) to an indented line. The other lines in the same pass are restyled too: one `Valor(...).toInt()` call is joined onto a single line, a long `EXPECT_EQ` and a `throw EnField` are re-wrapped, and the `TnRecebido` aggregate gets designated initializers.

I only change whitespace and line breaks here, so the call's arguments and their order stay exactly as they are. I don't hand-tune the layout against the formatter's output, since that would just be reverted on the next format run. The test only needs to build and pass unchanged, with the same loop over `rodadas` and the same `HasFailure` check.